When a widget in the debug camera tab cannot be created, CEGUI's exception escapes the tab's constructor and the tab is left half built. Like the other debug tools, a failing camera tab should log why it failed and stay empty, so the rest of the debug window keeps working.

Right now the DebugCameraTab constructor sets its text and then builds everything inline: the TabControl, the pages, the view modes, the debug camera and the picture. Any CEGUI::Exception thrown there leaves the constructor with some children already attached. I am giving the camera tab the same treatment as the Gui, Lua and Benchmark tabs. Those tabs wrap their layout loading in a try block and call devtools::dropBrokenContents, which logs the failure and destroys every child window. To keep the camera constructor small, I am moving the whole body into a private build() and catching around that one call. Wrapping each widget creation separately would leave partial pages behind.

In the catch I also set m_view to nullptr, so later code can tell the tab is empty. I still need to check whether the update path and the destructor dereference m_view, the camera or the viewport without checking first. A test should force a widget failure and confirm three things: the tab has no children, an error is logged, and calling update does not crash.